The HTTP client passes caller-supplied headers through without checking them. A header value containing CR/LF or NUL, or a name that is empty or contains a space, could reach the transport and break the request on the wire. Such requests should fail before anything is sent. The error should name the method and URL, and should not echo the offending value.

As far as I can tell, `http::HttpClient::Do` builds the request and hands it to the transport without looking at `request.header`. That probably means a value like "t\r\nX-Injected: 1" ends up in whatever the transport writes. Transport failures already produce errors in the form `Patch "<url>": ...`. A rejected header should follow the same form, something like `Get "https://h/x": net/http: invalid header field ...`, so callers see one consistent error shape. The check belongs in the client rather than in each transport, so it runs once and the transport is never reached. The method is never set in this case and the error begins with `Get`, so I assume it defaults to GET.

The test pushes a canned response into `RecordingTransport`. It then tries four bad headers: a CRLF in the value, an embedded NUL (which needs an explicit length when building the string), a name containing a space, and an empty name. It should check that each call fails with that error prefix, that the message never contains "Injected", and that `rec.Requests()` is empty at the end.